When the windows cannot open, the program should end cleanly. Today it stops with one clear line only when no display variable is set. If DISPLAY names a display with no X server behind it, or QT_QPA_PLATFORM names a platform that does not exist, Qt aborts instead. It should print a single "quordel:" line saying why, suggest --headless, exit with status 1, and write nothing to the program directory. A --dir that does not exist should be created along with its parents, and the program should say so. If the directory cannot be created, the program should refuse with status 2. --help should document the exit statuses and where the settings live.

Today the windowed path relies on a display check, hasDisplay(). It looks at environment variables such as DISPLAY and WAYLAND_DISPLAY. When none is set, the program prints one line and exits 1, and windowsNeedADisplay tests exactly that: status 1 and one newline on stderr. The check cannot tell whether anything answers at that display. It also ignores QT_QPA_PLATFORM. So with DISPLAY=:4711 and no X server, or with a platform plugin that cannot load, QApplication is built anyway and Qt's own failure ends the process. The user sees an abort rather than our message.

Adding more environment checks to hasDisplay is the obvious next step, but it cannot work. A variable being set says nothing about whether the platform can actually open. The reliable way is to try the window system before any TransferServer exists and turn a failure into our own line. That line names the display or the platform, gives the underlying reason, and ends with "use --headless to serve without them." Running the check before the server starts also means no parm01.txt gets written.

I am also folding runHeadless and runWindows into one serve template, with a begin overload for each front end. The signal wiring and the server construction then live in one place, and the window-system check only has to gate the windowed branch.

For --dir, the current code hands the path straight to TransferServer. A missing directory gets no special handling, so settings and received data have nowhere to go. I want to create it with its parents and report "quordel: created the program directory <dir>" on stderr. When creation fails, the program prints "cannot create the program directory <dir>: <reason>." and exits 2. That is the status the program already exits with for a bad command line, and a bad --dir is exactly that. An existing directory stays silent. When --dir is absent, nothing changes.

The help text has to match what users meet. It should start with "Usage: quordel [options]" whatever argv[0] was, mention parm01.txt, and end with an "Exit status:" block listing 0 for Fine or SIGTERM, 1 for display trouble, and 2 for the command line.

In the tests, windowsNeedADisplay becomes a data-driven windowsThatCannotStart with three rows: no display, a display without a server, and a bogus platform. The test strips XDG_SESSION_TYPE as well, because it can also steer platform choice. The display row needs a number with no socket under /tmp/.X11-unix. displayWithoutServer scans :4711 through :4720 and returns empty if all exist. In that rare case the row probably degenerates and fails rather than skips, which I accept for now. I am raising the finish timeout to 10000 ms because probing a platform can be slower than the old early return.

Each row asserts status 1, a one-line stderr matching its pattern, empty stdout, and that no parm01.txt appeared. createsAMissingProgramDirectory starts the headless server on "new/deeper", waits for the settings file, sends SIGTERM, and expects status 0. It also checks that the first stderr line is the creation notice and that the settings file is not empty. refusesAProgramDirectoryItCannotCreate uses a regular file "plain", passing both "plain" itself and "plain/sub" as --dir. It expects status 2, exactly "…: Not a directory." on stderr, and empty stdout.

A few long lines are also rewrapped to the formatter's width. That is purely cosmetic.